When a Magazord order cannot be loaded, the failure only goes into the log. Unlike the generic REST connector and WooCommerce, it raises no once-per-order "Importacao de Pedidos" event, so operators watching events never see it. Magazord, and the other connectors, should report failed orders the same way.

Right now TMagazord::FalhaPedido builds the code by dropping the first three characters of the key, or keeps the whole key if it has three characters or fewer. It then writes "Não foi possível carregar o pedido … da página … Exceção …" to the log with level "E". ConectorRest::FalhaPedido already raises its failure through RegistraEventoUmaVez, keyed on the order, with the platform name and the "Importacao de Pedidos" category. So the gap is just that each connector picked its own way to report. I could call RegistraEventoUmaVez directly in Magazord, as WooCommerce does. I'd rather give the base class one reporting entry point that takes the key, the connector's own message and the reason. That keeps the platform name and the category in one place for Magazord, VTex, TrayCorp, Shopify, Neomode, Mercos and both Magento connectors.

I keep Magazord's message text as it is, with the trimmed code and the page. The event is still keyed on the full key, not the trimmed code. I still need to check that RegistraEventoUmaVez writes the "E" log line as well. The new Mercos test expects that line, which suggests it does. A test should check that a failing Magazord order leaves exactly one such event for its key, and that the log message is unchanged.